Resuming or reprinting a journaled print job is decided twice: once in the GUI print station and once in the command-line tool. Each reads the journal, picks the job, parses the record list and works out what is left to print, each with its own messages. The two can drift apart in wording and behaviour, such as when a label is unconfirmed, a job is already finished, or a record range is bad. Both front ends should reach the same decision about what a follow-up prints. Each should only ask the user, or report, in its own way.

Today `printJournaledJob` does everything inline. It opens a `PrintJournal` and looks up `followedJob(id)`, choosing between "no jobs yet" and "latest job finished" when the lookup fails. It sends batches to `printJournaledBatch`, refuses jobs whose labels were not saved, and parses reprint records with `JobPart::fromRecordsText`. For a resume it builds a `ResumePlan` through `askedResumePlan`. That builder asks Yes/No/Cancel about an unconfirmed label and rebuilds the plan with `include=false` on No. Then it handles `labelCount == 0` two ways: a finished job gets a "nothing left" message, and a stopped one gets the offer to feed and cut the last label. The CLI runs a parallel version of this in `journaledJob` and `followUpPart`, with `--include-unconfirmed`, `--skip-unconfirmed` and `--yes` in place of the dialog. Two copies of one policy is the actual problem.

I want a single request object that answers with an outcome: `ResumeRequest` with `resume(id, UnconfirmedLabel)`, `reprint(id, records)` and `resumeJob(job, UnconfirmedLabel)`. It returns a `ResumeOutcome` carrying a `kind`, the `job`, the `part`, the `labelFile` and its own `text()` for refusals. The GUI then only has to handle what needs a person. For `Unconfirmed` it asks and calls `resume` again with `PrintAgain` or `Skip`. For `LastLabelInPrinter` it offers feed-and-cut. `Batch` goes to the batch path, `Ready` prints, and every other kind is told via `outcome.text()`. Rather than having the request itself call a UI callback, I pass the answer back in as a value. The CLI can then map its flags to that same value with no dialog at all, and the request stays free of UI code.

To ask the question, I build the line from the outcome's own text with `detail` cleared. The label's values then go on a separate line, as before, ahead of "要再打印这个标签吗？". Cancel still returns nothing and aborts. `askUnconfirmed` needs no instance state, so it can be static. The `tell` helper moves to an anonymous namespace instead of being a lambda repeated in both functions.

The feed-and-cut path reads `AutoCut` out of the job's settings JSON by hand. I switch it to `PrintJobSettings::parse`, so settings text is read in one place. If the settings don't parse, `cut` is false and the paper is only fed. That matches the old `toBool()` on a missing key, and it is the reason `PrintJobSettings.h` is now included.

The batch path drops its own record parsing. The request has already validated the file numbers against `batch.files.size()` and placed them in `outcome.part`, so `printJournaledBatch` takes the request, the outcome and a plain `reprint` flag. It uses `request.journal()` for the done-jobs lookup it still does itself. Resuming the stopped file inside a batch uses `resumeJob` with the same ask-then-retry loop. The old "labelCount > 0" test becomes `resume.ready()`, and the file whose labels all printed still moves on to the next file. The header declarations change to match. The CLI goes through the same request and prints refusals with a `printRefusal` helper, keeping its usage-error status for unreadable `--records`.

Tests should pin these cases down. An unconfirmed label yields `Unconfirmed` under `Ask`, includes the label under `PrintAgain`, and drops it under `Skip`. A finished job with nothing left is refused with the same text, and a stopped one with nothing left reports the label still in the printer. Bad records are refused for single jobs and batches alike, and empty batch records select every file. A missing journal, an empty journal and an unknown id each give their own message.